The two test suites for the tip-of-the-day feature each carry their own private copies of the same helpers. Each has the "Tavrel" application and "Options" section names, a routine that writes raw bytes to a file, and its own idea of where a tips file lives. The window tests also read and store options through long Settings calls. If the language file name, settings keys or write behaviour change, both suites must be edited by hand and can drift apart. I want the tip tests to share one set of helpers, with every test's behaviour and assertions left exactly as they are.

Right now the frmTip tests define `App` and `Options` as string constants. They build a language file path with `tipsFile(int)` from `TestEnvironment::programFolder()` and the pattern "Tavrel_TIP%1.txt". A small `write()` opens the file with WriteOnly | Truncate, asserts that it opened, and writes the bytes. The TipOfTheDay suite repeats the constants and `write()` word for word. It adds a parameterless `tipsFile()` that points at "tips.txt" in the same program folder. Every settings check in the window tests also spells out `Settings::GetSetting(App, Options, ...)` or `Settings::SaveSetting(App, Options, ...)`.

The problem is plain duplication, and it sits where it hurts. Both suites depend on the same file layout and the same settings section. When one copy changes, the other quietly goes stale, and whoever changes one has no reason to look at the other.

I will move the shared pieces into a header, tips_test_files.h, under a `TipsTestFiles` namespace, and have both suites pull it in with a using-directive. That header will hold `languageFile(int)` for the per-language file, `writeBytes` in place of `write`, and `option` and `storeOption` for reading and writing keys in the Tavrel/Options section. I prefer a namespace and free functions over a shared fixture base class. These tests are plain `TEST`s, and turning them into `TEST_F` only to reach helpers would change far more than it needs to.

The two suites do not mean the same thing by "the tips file". The TipOfTheDay suite's "tips.txt" is a scratch file that the loader and writer are pointed at directly. It is not the file a language would use. I will keep that helper local but rename it `scratchTipsFile()`. The new name says what it is, and it cannot be confused with the shared `languageFile` or collide with anything the using-directive brings in. In the frmTip suite every `tipsFile(n)` becomes `languageFile(n)`. That includes the case where `QDir().mkpath` puts a folder where file 0 should be, so that test still makes the file unreadable the same way.

Some details must carry over unchanged. `writeBytes` has to keep asserting that the file opened. The assertion sits inside a void helper, so it stops only the helper, as `write()` does today. It must also still truncate, because the replaced-file test overwrites a file the window has just created. The settings key "Show Tips file lenght" keeps its odd spelling, since the code under test reads and writes that exact key. `option` has to return the same string that `GetSetting` did, so the comparison with `QString::number(QFile(...).size())` still holds. `storeOption` has to write "1" to "Show Tips at Startup" so that `ShowAtStartup` opens the window.

No test should need new assertions, because nothing in the code under test changes. I will check that every frmTip and TipOfTheDay test still passes with the same expectations. In particular, the missing file is written for language 0 only when no language is in use. The German case reads file 2 and leaves file 0 uncreated. The stored file length still matches the size on disk. The other TipOfTheDay tests that use `tipsFile()` also need a look, to confirm they all switch to `scratchTipsFile()` and none is left calling a name that no longer exists.